The About box shows only the program name, the version, the "Autor:" heading and the web-site link. It is missing the rest of its text: the years line, the author's name and address under "Autor:", the "Verzija za Android:" line and the warning against misuse. Users should see the full credits and the warning, and tests should be able to reach each of these labels.

Today the AboutBox constructor builds its labels through addLabel and styled. Positions are given in the old twip units divided by 15, and the point sizes follow the old form. After "Kvirol", the version and "Autor:", it goes straight to the web-site link label1_. Nothing fills the space under "Autor:" or the bottom of the box, so the credits are incomplete. I am adding the missing labels in the same style. A centered years line spans the full kWidth at about 1020/15. Two author lines go under "Autor:" at x 2310/15. The Android line goes at the right. The disclaimer goes near the bottom at 8.25 pt. It needs setWordWrap because its 340-pixel box cannot hold the sentence on one line. The years line needs an explicit HCenter alignment because it covers the full width.

The header needs members and accessors that follow the existing naming: Label3, Label4(i), Label5 and lblDisclaimer. The two author lines go in a std::array, with Label4 taking indices 1 and 2 to match the old numbering, so the header also needs the <array> include. The AboutBox test should check that every one of these labels is visible and has non-empty text, and that Label5 reads exactly "Verzija za Android:". The existing version, link and hidden-button checks stay as they are.